In the doctor command test that checks stale workflows from earlier templates, the declaration of the template-set root path is wrapped across two lines for no reason. It should sit on one line, matching how the rest of the test file is formatted, so it reads consistently.

The test FindsStaleWorkflowsInAProjectFromEarlierTemplates builds a std::filesystem::path called root from TARNWICK_SOURCE_DIR joined with "/template-sets/0.1.6". It then walks that directory with recursive_directory_iterator, skipping anything that is not a regular file and computing each path relative to root. The declaration is split after the equals sign, probably by an earlier formatter pass or a narrower column limit. The joined line is not long, so the split only adds noise. It probably differs from what the project's current formatter would produce, but that still needs a look.

I join it onto one line and change nothing else. The path value, the string concatenation and the loop stay exactly as they are. No test or behaviour depends on this. The only check is that the file still compiles and the test still finds the 0.1.6 template set as before. It would also be worth running the formatter over the file to confirm it leaves the line alone.